The routine that lays an overlay over the frame contains the same blend arithmetic twice: once in the uniform-colour path and once in the per-pixel path. In both, the frame's channels are mixed with the overlay's, divided by 255 and packed with alpha 255. Other lane-wide routines that fill or compose images probably need this same mix. They should not need a third copy that can drift from the other two.

What is wanted is one shared definition of the mix, used by both paths. Its output must stay bit for bit the same at every lane width. It must also work inside routines that are compiled for lanes wider than the build's default.

In over_body, both branches split the frame pixels d into red-and-blue and green-and-alpha halves held in 16-bit lanes. Each half is multiplied by 255 minus alpha, and the overlay's side is added. The uniform branch adds the precomputed one_rb and one_g, scaled by one_na. The per-pixel branch adds the overlay channels multiplied by a2, scaled by na2. Both then divide by 255 the way px_div255 does, with (v + 1 + (v >> 8)) >> 8. Finally they pack red and blue, mask green to its low byte, and set alpha 255. Only the inputs differ, so the arithmetic can live in one place. The take_o selection stays in the callers because it differs between them. Uniform takes `one` where keep holds and the frame alpha is 0. Per-pixel also takes the overlay where a is 255.

I plan an always-inline helper templated on N. It takes the frame vector, the overlay's premultiplied red-and-blue and green sums, and the 255-minus-alpha lanes. The uniform path can then pass its constants straight through. The per-pixel path first forms src_rb and src_g from ov and a2. A macro would also remove the duplication, but it loses type checking on the lanes<N> types.

Every vector goes in and the result comes out by reference, not by value. Some routines are built for wider lanes than the build's own target. Passing or returning those vector types by value across a function boundary runs into the vector calling convention, and the compiler objects to that. Because the helper is always inlined, the references should cost nothing after inlining. A helper that returns the mixed vector would read more naturally, but it hits the same problem on the return side.

The edge cases need checking rather than assuming. Each 16-bit lane holds at most 255 × 255 = 65025 when the overlay weight plus the frame weight comes to 255. That holds per pixel, where a2 and na2 add to 255. It probably also holds in the uniform path, provided one_rb and one_g are already scaled by the same alpha that one_na complements; I still need to confirm how they are built. The green half's upper lane carries the blended frame alpha, and the & 0xFF mask after the shift must keep discarding it. The is0 and keep logic in the per-pixel branch does not move.

Tests should pin down that the output is unchanged. A useful check runs the vector mix against a scalar px_div255 reference for every alpha and a spread of frame values, at each lane width the build produces. The existing panel picture hashes, including the conversation image tests, should still match. The wider-lane routines should build without vector-ABI warnings. Any new caller, probably the conversation fill, still needs a look once it uses the helper.